When a host surface is converted to a kernel surface, two things are lost. The first is whether the kernel's normal points the opposite way from the host's, which happens with an inward cylinder or sphere or a negative torus tube radius. The second is any way to map host parameters back into the kernel's parameter space. Code that depends on normal direction or on the inverse mapping cannot work correctly without them.

The conversion struct `Surface` holds a kernel surface and an affine parameter map, scaleU/offsetU and scaleV/offsetV. It has only `toHost`, which maps a kernel (u, v) to host parameters. The geometry is built with `std::fabs` on radii, so the kernel surface always has its natural outward normal. A host cylinder or sphere whose `isOuterNormal()` is false, or a torus with a negative minor radius, ends up with its normal flipped, and nothing records that. I want to add a `reversedNormal` flag, default false, and set it in the cylinder, sphere and torus constructors.

I also want `toKernel` as the exact inverse of `toHost`. It divides by scale after subtracting offset, so the scales must never be zero. Building the inverse from the same fields beats keeping a second set of coefficients that could drift apart from the first. The cone constructor probably needs a look for a similar orientation case. Tests should check that `toKernel(toHost(p))` round-trips, including for the lemon-torus mapping. They should also check that the flag matches the host normal for inward cylinders and spheres and for negative-tube tori.